File names in parsed git diffs come out wrong. Names that git C-quotes keep their escapes, so "café" shows as caf\303\251. Paths with blanks are split at the first blank. Rename and copy headers are ignored. The diff view and change summaries should show the real file names, so these cases need fixing.

Today parsePathSpec trims the value, cuts it at a tab, strips one pair of wrapping quotes with trimWrappingQuotes and drops an "a/" or "b/" prefix, but it leaves the backslash escapes as they are. Git writes octal escapes for the UTF-8 bytes of non-ASCII names and C escapes for quotes, tabs and backslashes, so the text inside the quotes is not yet the name. I want a real unquoteCPath that gathers the octal bytes and decodes them as UTF-8, and undoes \" \t \\ and the other escapes. It returns nothing unless the input is exactly one quoted name. The "diff --git" line needs to know where a quoted first half ends, so I also want quotedLength, which returns -1 when there is no quote at the start.

Edge cases: a broken escape such as \q should keep the text as it was, not drop it. Blanks before the tab belong to the name. The header comment must say that quoting is undone. Tests should cover octal to UTF-8, the C escapes, trailing blanks and the broken escape. The other parser code probably has to call these helpers for the rename and copy lines and for the quoted halves of "diff --git".